In MainLoop, cancel and forget repeat the same locked lookup-and-remove of a token's GSource. Only what each does with the source afterwards differs. Two copies of the locking logic can drift apart, and a fix to one could miss the other. I want one shared path for claiming a token's source, with both methods keeping their current behaviour.

Today cancel and forget both take m_mutex, look the token up in m_sources, and return early if it is missing. Otherwise they erase the entry and keep the GSource pointer, then release the lock before touching the source. After that, cancel calls g_source_destroy and then g_source_unref. forget only calls g_source_unref, because the context holds its own reference while the source dispatches. The plan is a private helper, declared next to forget in the header, that does the locked find-and-erase and returns the source or nullptr. Each caller then does its own GLib work when it gets a source back. DelayedTask is a friend and calls forget, so that path must not change.

The GLib calls must stay outside the lock. I would rather not destroy a source while holding m_mutex, probably because code reached from there could try to take the same mutex. Tests should check the following. Cancelling or forgetting an unknown token does nothing. A cancelled task never runs. A second call with the same token is a no-op, so there is no double unref.